When a stored return voucher is opened, large figures in the grid lose digits. A returned-so-far quantity of 1234567.5 shows as "1.23457e+06" when the returned column is not formatted, and the planned amount column, which shows the raw product of planned price and return quantity, has the same problem. Both should show the full plain number with every digit until the user edits the line. Return lines should also carry the receipt line's material in the same shape receipt lines use, so both grids fill those columns the same way.

Today `ReturnGrid::loadReceipt` and `ReturnGrid::loadReturn` each build the same eleven cells from the receipt line: id, planned flag, code, name, spec, unit, price, received quantity and amount, returned so far, and planned price. `loadReturn` then adds the quantity, amount and planned amount. Where it does not format, it uses `QString::number` on a double. That call defaults to six significant digits in general notation, so 1234567.5 comes out as "1.23457e+06". The returned column hits this when `formatReturned` is false, and the planned amount column always does.

The fix for the display is to send those two unformatted cells through the shared plain-number helper in common/NumberFormat.h, `plainText`. Its job is to print a double in plain notation without dropping digits. I'd rather reuse it than pass a format and precision to `QString::number`, because the receipt grid has the same unrounded planned-amount branch, and the two grids should agree. I still need to check that it prints 2.5 × 3.333 as "8.3325" and not as a long binary tail. At the same time `ReturnLine` gives up its flat fields (materialCode, name, grade, unit, plannedPricing, price, received, receivedAmount, plannedPrice, qty, amount) for a `MaterialLine material` plus `returnQty` and `returnAmount`. That matches how receipt lines now hold their material and makes clear which figures belong to the receipt and which to the return. With that shape the shared cells can come from one place: a `receiptCells` helper that both loaders call. `loadReturn` only overrides the returned cell when unformatted and fills the three return columns.

The `formatReturned` switch stays. When it is true, the returned cell keeps the quantity pattern from the shared cells. Planned amount stays unrounded on load on purpose, since typing in the line and leaving it rewrites it with the money pattern. A short comment should say so, so nobody "fixes" it into `money`. Everything that fills `ReturnLine` has to move to the new fields. That means `ReturnBook::returnableLines` and the stored-return loader, whose queries need to produce the material columns the `MaterialLine` way, probably through the shared voucher-table code. The existing grid test fixture needs the same rename.

A new test should load one stored line with large received and returned figures, under both settings of `formatReturned`. It should check every column: "1234567.500" formatted and "1234567.5" plain for returned, "2000000.000" for received, "8.3325" for planned amount, and the receipt-side text and planned flag carried through unchanged.